Trailing comments on the member declarations in this class are padded unevenly. The extra spaces before the comments on Idle and ImageEnd do not follow the project's formatting style. The declarations should match the formatter's output, so that running the formatter produces no noise in later edits.

The member list declares a run of unique_ptr fields. Some carry trailing comments, such as "1 until the start" on Idle and "the byte just read was the image's last" on ImageEnd. Idle has several spaces before its comment, and ImageEnd has a run of spaces as well. It looks like someone tried to line the comments up by hand. Because the neighbouring declarations are broken by uncommented lines, the formatter probably does not treat them as one alignment block, so it wants two spaces instead. In the other file the formatter is already rewrapping the SuccessLabel caption and realigning the detector and uploader link comments. This is the same kind of cleanup.

I will only change the whitespace before the two comments. The comment text, the types and the member order all stay exactly as they are, so the change has no effect on behaviour. No test applies. The only check is that the build still compiles and that a second formatter run leaves the file unchanged.